The rdx-bench tool measures the tag, busy-tag, startup, idle and flood targets, but it cannot measure the reader at all. I want to be able to point the bench at a reader binary, have its figures appear in the same Targets table, and have a missed reader target fail the run. The reader should also be selectable with --only, like the other targets.

Today main parses --rdx, --floor, --logs and the count options. It runs each wanted section, appends its rows to targets, and ORs any failure into failed before printing the Targets table. The Target struct lives in this file's anonymous namespace. The reader measurement is large enough to belong in its own translation unit, so the struct has to move somewhere that unit can see it, probably Figures.h or the new ReaderReport.h. Otherwise each file ends up with its own copy. That means deleting the local definition here and checking that the shared one keeps the same fields: name, limit, measured, met.

I'll add a --reader option that fills config.reader. That config struct probably needs the new member wherever it is declared. I'll also mention "reader" in the usage text and in the --only list. The section runs only when it is wanted and a path was given, so existing invocations without --reader behave as before. ReportReader takes the config and the targets vector and returns success, and its failure feeds into failed. A test should check that omitting --reader adds no rows, and that a failing reader report makes the exit status non-zero.